The input model of the main window knows nothing about compensation today. The user can type sections between fixed supports, wall temperatures and the two check values, but the window has nowhere to keep them. They are not saved with the input set, not restored on open or "Новый", and not computed against the current pipe. The model should hold these texts, refuse the ones that do not read with a clear Russian message, and report when they change. It should also give every section's results.

The model now holds the pipe fields, the table rows, the last calculation, the friction text and the document fields. Each has its own Part flag, and changes go out through changed. Compensation has no place in it, so the window cannot keep what is typed, ToInputSet drops it and Assign cannot restore it. I want a new Part flag, Compensation at bit 9, and a CompensationTexts member with a getter. The setter checks the texts with CompensationTextsProblem and returns that message on refusal, leaving the stored texts unchanged. I could store the texts first and validate later, as the request path does for refused fields. I prefer refusing at the setter, so the stored texts always read and the file never carries a bad set. Blank temperatures count as not yet given. The t_min against t_max check applies only when all three temperatures are filled in.

CompensationResults reads the pipe the way the calculation does. If the pipe fields do not read, it refuses with PipeInvalid and the pipe's own message. With no sections it returns an empty run that is not refused. The friction part needs q, so it uses CompletedOutcome when one exists and empty loads when not. Assign has to reset the texts when the set has none, and flag the part when they differ. ToInputSet should save the texts only when something of them was typed. The tests should pin down that a refused text emits nothing and keeps the old texts, that section results appear before a calculation and friction results only after one, and that the texts survive a save and open of the input set.